The XML element class treats a null child slot as something that can happen, so the destructor, lookup, counting, sorting, copying, comparison, formatting, memory accounting, querying and writing each skip or special-case null children. Nothing legitimate should ever put a null child in an element. The class should hold to the rule that every child is a real element, and drop the scattered defensive branches. The per-index content, comment and CDATA removal functions are also no longer wanted in the public interface. The element code should be smaller and easier to read, and the written XML must stay exactly the same.

At present every walk over `m_vecChildren` guards against null entries. The destructor's pending loop skips empty pointers. `FindChild` tests the pointer before comparing names. `CountElements`, `SetFormat`, `Duplicate` and `GetMemoryUsage` skip nulls, and `Query` does the same in the other file. `SortChildren` carries a rule that orders nulls after real elements. `IsEqual` checks that nulls line up, `DetachChild` wraps its cleanup in `if (child)`, and `Write` only pushes a frame when the child pointer is non-null. These checks exist because the vector could be reached without going through the element's own API. The header grants `CXmlParser` friendship and a private `Children()` accessor that returns the raw vector, so the class cannot promise what that vector holds.

The real fix is to close that door. I remove the friend declaration and `Children()`, so children can only arrive through the element's own methods. The parser then has to build trees through the public adding path, and I still need to check its code to be sure it compiles and behaves the same. I also need to confirm that `AddChild` never stores a null `unique_ptr`, by rejecting it or by construction, because the whole simplification rests on that. `Duplicate` only ever passes it the result of `copyOne`, so that caller is fine. Once the invariant lives in one place, every null guard is dead code, and I delete them rather than keep a second layer of defence that hides bugs.

A few spots need care. In `DetachChild` the index is still bounds-checked first and returns `nullptr` when out of range. After that check the moved-out child is dereferenced directly to clear matching entries from `m_pExtras->refs` and reset `m_pParent`. `IsEqual` now pairs children by index without checks, which relies on the earlier comparison already rejecting elements with different child counts. I will confirm that check is in place. The sort comparator collapses to the caller's `less` or the name ordering, and `stable_sort` keeps equal names in their original order.

`RemoveContent`, `RemoveComment` and `RemoveCData` go away from both header and source. Callers will probably be few, but I need to search the project, and any that exist have to be handled before this builds. The adding functions and the `Get*` accessors stay as they are.

While I'm in `Write`, the three piece loops in `writePiecesAt` share one shape: skip pieces not due at this position, indent one level deeper, then write an opening marker, the text and a closing marker. I fold them into a local `writeLines` helper. Comments use `<!--` and `-->\r\n`, multi-line content uses an empty opener and `\r\n`, and CDATA uses `<![CDATA[` and `]]>\r\n`. Single-line content is the exception and still appends the bare text with no indent or line break. Comments still come first, then content, then CDATA. The child push in the frame loop also loses its null test. The comment about not touching `f` after the push stays, because the push may reallocate the stack.

Tests should pin the output down exactly. Elements with comments, content and CDATA at several positions, including past the last child and negative positions, must serialize byte-for-byte as before in both single-line and indented modes. I also want coverage for `DetachChild` clearing refs and the parent, `Duplicate` followed by `IsEqual`, `CountElements` with limited and unlimited depth, and stable `SortChildren` ordering.